When the symbol editor or the MagLine settings change the live tables while a drawing is open, undo and redo can still bring back a grid drawn with the old pictures. The same happens when an item is stamped after such an edit. Undo and redo should always show what a fresh replay of the list would draw with the current tables.

Today `History::record` and `joinLast` take a `const Grid&` and always keep a copy of the grid as the step's `gridAfter`. Kept grids are thrown away only when someone calls `tablesChanged`. The symbol editor and the MagLine settings change the tables in place and do not call it themselves; `configureMagLines` calls it only after the MagLine dialog closes. There is a worse case too: an item stamped after a table edit, before any replay, leaves a grid that mixes old and new pictures. Recording that grid makes it look like a true drawing of the list, and it stays wrong even if the old tables come back later.

So I change both functions to take a `const Grid*`. Null means the grid is no drawing of the list, so the step stores `std::nullopt` and undo and redo replay to reach it. The callers decide by comparing the tables the grid was drawn with against the live ones, instead of waiting to be told. That lets `tablesChanged` and its calls go away.

The pruning path in `record` moves `steps_.front().gridAfter` into `base_`, so it needs a look now that this value can be empty. Tests should run each kind of table edit and then undo and redo, stamp after an edit, and restore the old tables. In every case the grid should equal the replay.